When a modal dialog closes, the window it was opened over should be in front again and get its keys back. Today, if that window owns a softkey bar, the bar can end up as the foreground window instead of its owner. The text field that had focus before the dialog then no longer gets the keys. A dialog with no controls should also hold the keys itself while it runs, so Escape cancels it. Through all of this the owner's softkey bar must stay stacked in front of its owner, including after the owner is brought forward again.

When the foreground window is destroyed, DestroyTree clears T().foreground and, if nothing has taken it, walks T().top from the front. It hands the foreground to the first window that is Shown. A softkey bar made by the host is an owned window that sits in front of its owner, so that walk finds the bar before the host window. After a dialog over such a host ends, the bar becomes the foreground and the host does not. Focus then never returns to the host's edit field. The cause is that the fallback ignores ownership.

The platform gives the foreground back to the destroyed window's owner, so I do that first. If w->owner resolves to a Wnd that is not remote and is Shown, it becomes the foreground. I leave remote owners out, since they belong to another process and the local state should not claim them. When there is no usable owner, I still walk T().top. On the first pass I skip any window whose owner is shown, because an owned window like a bar comes forward with its owner and should not take the foreground for itself. A second pass accepts any shown window, so a list whose shown windows all have shown owners still gets a foreground instead of none. I choose this over just excluding owned windows, because that could leave nothing in front.

Other behaviour the test depends on probably lives elsewhere and still needs a look. A dialog with no focusable control has to take focus itself, so that a posted Escape reaches it and ends it with IDCANCEL. When the dialog ends, the host's last focused child has to get focus back. Bringing the host to the front, both on dialog end and through SetForegroundWindow, must keep the owned bar stacked above it rather than putting the host in front of its own bar.

The test builds a dialog template with a title and no controls, opened over a host that has an edit field with focus and a bar. Once the message loop runs, a posted message records the focus. If the dialog holds the keys it sends Escape, and if not it ends with -2, so a wrong focus shows up as the wrong result. Afterwards the test checks that the result is IDCANCEL, that the host is the foreground and that the field has focus. It also checks that, walking from GW_HWNDFIRST, the bar comes before the host, both right away and again after an explicit SetForegroundWindow on the host.